Reading a worksheet part walks the whole sheet XML in one pass, so very large sheets take as long as one thread needs. We want the row data split into pieces that can be read at the same time. The result must match a whole read exactly: the same cells in the same order, with the same text, types and formulas. Shared formulas whose master cell sits in an earlier piece must still expand correctly. Sheet state and merge ranges must come through unchanged. This has to hold for small inputs too, so the fuzzer reaches the split path.

Today read_sheet_part takes the XML bytes, a path, a sheet name, a state and a SheetTables holding shared strings, cell formats and a flag. It produces a snapshot in one sequential scan. The work is spread over rows, and rows do not depend on each other except through shared formulas. That makes it natural to cut the sheetData at row boundaries and scan the pieces concurrently. I plan to add a byte-size threshold to SheetTables that controls how large a piece may be. The fuzzer can then pass a tiny value such as 64 on some inputs and a large default, probably 2 MiB, on the rest.

The real difficulty is shared formulas. A dependent cell carries only an si index. Its text comes from shifting the master's formula, and the master may sit many rows earlier, in another piece. So the pieces cannot each resolve formulas alone. Either resolution happens after merging, in document order, or masters are collected first. The merged result must behave exactly like the sequential scan. That includes an si that never gets a master: whatever the whole read does with such a cell, the chunked read must do the same.

I am not running pieces that rely on guesses about state. What matters is that the merged output has cells in document order and that the snapshot's index structures hold. index_of(row, column) must still find cells after the merge. The sheet-level parts after sheetData, such as mergeCells, and the passed-in sheet state must still reach the content. They should be handled once, not per piece.

For the test, I build a sheet of 3000 rows. Column A holds plain values. Column B holds shared formulas, with a new master every 250 rows and dependents in between. With a 64-byte piece size, almost every dependent sits in a different piece from its master. Every seventh row adds a C cell that points at si 999, which has no master, and it has no value. Every eleventh row adds an inline-string D cell. The master ref attribute is always B1:B9, which does not match most groups, so resolution must not depend on it.

The test compares whole and chunked reads through a helper that prints each cell's row, column, text, data type and formula. It also expects 3000 × 2 + 3000 / 11 cells, which means the lost C cells do not appear. It checks that the hidden state and the single merge range survive the chunked read. Last, it checks that B3000 in the chunked result reads =A3000*2. That value is shifted from the master at row 2751, well outside its own piece.